The exercise window and the practice copy each decide for themselves when Standard Form is missing its sum type, which sum types carry a level, and what colour the program/own-numbers captions take. They do it with raw chooser row numbers (topic row 1, type row 0, type rows from 3 up) and with colour constants copied between files. When the choosers or colours change, the two places drift apart and the Start button or level chooser behaves differently in each. One shared definition of these rules and colours is wanted, taken from the session's recorded setup rather than from widget rows.

Today the exercise window has a local helper, standardFormWithoutType, that reads topicChooser row 1 and sumTypeChooser row 0 straight from the widgets. topicChosen checks sumTypeChooser row 0 again. sumTypeChosen treats row 3 and above as "has a level", row 0 as "no type", and row 2 as the ordinary-form conversion. The practice copy repeats the same ideas with its own numbers. It treats rows 3 to 5 as arithmetic and always enables Start outside Standard Form. The caption colours are copies too: highlightLabels uses its own kHighlight and kDim, and startSum keeps a second kDim. These row numbers and RGB values are the same knowledge kept in several places.

The model side already has the right names. SessionSetup knows standardForm(), and SumType has None, ToOrdinaryForm and the arithmetic types. So I put the rules there. A lacksSumType() on SessionSetup means Standard Form with SumType::None. A free hasLevel(SumType) is true for AddSubtract, MultiplyDivide and Miscellaneous. A small SourceCaptions header holds kChosen and kNotChosen, which every caller of the caption colours can share. Keeping the helper local to this file, or adding one more constant, would only move the copying around. The row checks in sumTypeChosen become checks on session.setup.sumType, which recordSetup fills in just before.

The order of updates matters. The window now reads session.setup rather than the choosers, so it depends on recordSetup having run. sumTypeChosen calls it first. In nameEdited, programNumbersChosen and topicChosen I need to confirm that session.setup is up to date before lacksSumType() is asked. Otherwise a stale setup could leave Start enabled or disabled wrongly. One edge case is the old `row >= 3` test, which would also count any type past Miscellaneous. hasLevel names the three types explicitly, so I should check the enum for later values. The practice copy builds its own SessionSetup from its choosers (topic and type, each clamped with qMax(0, …)) so that it shares the same predicates. Its non-Standard-Form branch now asks lacksSumType(), which is false there anyway.

The same tidy-up covers the "Please type in your answer." prompt. It is repeated in startSum, figuresChosen and markAnswer, so it becomes a single promptForAnswer. In startSum and the other files, the caption colours switch to the shared constants. I should also check that nothing still needs the removed locals kHighlight and kDim, and that kPrompt is still defined where promptForAnswer uses it.

Tests should pin down four things. In Standard Form with no sum type, Start stays disabled after editing the name and after choosing program numbers. Picking a sum type enables Start once the name is good. The level chooser and caption appear exactly for the three arithmetic types, and the practice copy agrees. The answer heading reads "Answer in Ordinary Form" only for ToOrdinaryForm. The chosen and not-chosen caption colours should match between the window and the copy.